Nothing stops two processes from working on the same file at once, so a second instance can quietly interfere with the first. We want a way to claim a named file for the whole life of a process, to learn when another process already holds it, and to go on when locking is impossible.

The file layer today has helpers for existence, deletion, truncation and positioned reads, but nothing for exclusion between processes. I want a call that opens the file, creating it if missing, and takes a non-blocking exclusive `flock`. It keeps the descriptor open, so the lock lasts until the process exits. I prefer `flock` over `fcntl` record locks because those are dropped when the process closes any descriptor on the file, and other code here may well open the same file. A `flock` belongs to the open description, and O_CLOEXEC keeps it out of exec'd children.

There are three outcomes. `busy` is EWOULDBLOCK. Any other failure, such as an open error or an unsupported file system, means `unavailable`. Both open and flock retry on EINTR. A repeat call with the same name must return `held` from a static list and not open the file again. A second description would contend with our own lock and report `busy`. Tests should cover a second process getting `busy`, a repeated in-process call getting `held`, and an unopenable path getting `unavailable`. Callers still need wiring up, and the `std::find` include needs a look.